Tracking loses the camera whenever any pyramid level's ICP system is degenerate. This happens often on coarse levels of far scenes, which have too few normals, even when the finer levels would have aligned the frame. Such a level should be skipped without losing tracking. A frame should count as lost only when no level can be solved or the motion is too large.

Today `track` runs coarse to fine. On every iteration it builds the normal equations, and if `isDegenerate(h)` holds, or the Cholesky solve fails or gives a non-finite `x`, it returns with `tracked = false` at once. The comment there assumes finer levels could not undo the loss. But a coarse level of a distant scene often has too few normals to constrain all six degrees of freedom, while the finer levels are well posed. So the early return throws away frames that would track fine. I'll pull the degeneracy check and the LLT solve into a declared helper, `solve`, which returns false when it cannot give a finite solution. On failure, `track` breaks out of that level's iterations and goes on to the next finer one.

A `solved` flag records whether any update was applied. If none was, the frame is lost, and the motion check still applies afterwards. The GPU `trackCamera` probably needs the same treatment. Tests should cover a degenerate coarse level with a good fine level (tracked), all levels degenerate (lost), and a degenerate level leaving the estimate unchanged.